Several viewer test fixtures build the same small test card by hand, repeating the 160×96, GOP 15 clip settings and single-recording setup. One suite already has helpers for this, but they are private to that file. The card setup should be defined once and shared, so tests cannot quietly drift apart.

Right now StartOnCard here, and a similar fixture in the update-dialog tests, each fill in spec.clip.video field by field: width 160, height 96, 90 frames, GOP 15, and the clipforge cache directory under the test data dir. Each then builds a CardRecording holding only a name. A third test file already has inline ClipOf and Rec helpers that do exactly this. I'll move them into a shared viewer_cards.h header, delete the local copies, and include the header in all three files. Then the fixtures reduce to ClipOf(90) and Rec(name), and changing the clip geometry is a one-place edit.

One subtle difference: Rec also sets r.clip to ClipOf(90), while the hand-written recordings left clip at its default. I still need to check how WriteCard treats a recording's own clip against spec.clip. With 90 frames on both it should produce the same card, but the existing tests that open the card and play the 90-frame recording should confirm that nothing changed.